The image-scaling helpers still include two convenience wrappers, ScaleImage and FitImage. Nothing seems to use them anymore, so they are dead API that has to be maintained and tested. Clear them out so the scaling module offers only the entry points callers actually use.

Right now ScaleImage works out a target size from per-axis factors through ScaledSide, then hands off to RescaleTo. FitImage takes the picture's width and height, runs them through FitSize, and also hands off to RescaleTo. Both return an empty FiBitmap when given a null picture. Both are thin compositions, and callers appear to build the size themselves and call RescaleTo directly. The header also declares them next to FitSize and RescaleTo. I'm deleting the definitions and the declarations at the same time. I'm not rewriting them on top of some other helper, because simpler code is the whole reason for this.

FitSize, RescaleTo and SaveThumbnail stay as they are. ScaledSide may have no callers once ScaleImage is gone, so I need to check it. Before removing anything I should grep for ScaleImage and FitImage in code and tests, because any remaining caller has to change to RescaleTo(picture, FitSize(...)) and add its own null check. The real check is that the project builds. I don't need a new test, but any tests aimed at the removed wrappers should go too.